When a client is partway through sending a fleet order, and the host's full game state arrives while the order's frame is still going out (for example because the host just loaded a saved game), the client applies that state in the middle of the order. The result is a window that mixes the old game and the loaded one. The incoming state should instead wait until the order has finished. After that the client's window should match the host's state exactly, with no trace of the order from the old game, and the player's turn should be open again.

Today a client that is sending an order yields while the frame goes out, and the session takes incoming data during that yield. If the data is a complete new state, it is applied at once. The launch code then carries on with the game it started from, writing fleet slots and world ships on top of the loaded state. It probably also leaves InputBusy or TurnDone set from the order in flight. What I want is for the session to hold a full state that arrives while an order is running and apply it only after the order returns. The session already has a queue for held-back input, reached through LeftWaiting and HandleLeftWaiting, and that seems the right place to park the state. Refusing or dropping the frame is not an option, because the host sends the state only once.

Edge cases: the yield can fire more than once during one send, so only the first yield delivers the data. Parts of the state must not leak into the game halfway through. Once the held state is applied it has to replace the whole game, including anything the order just wrote, and then reset the turn flags so input is open again. Nothing should be counted as dropped.

The test builds two sets of state frames from the host, one before and one after changing GameYear to 1.35. It delivers the second set from the onYield hook while Sendships launches 50 ships. It checks that the year seen inside the order is still 1.0. After draining the waiting queue it checks that the year is 1.35, that every used fleet slot and WorldShips match the host, that InputBusy and TurnDone are both clear, and that the session's dropped count is zero.